The live and archive CSV commands each repeat the same two-step check: parse the --from/--to period, then confirm that the --csv file's folder exists, before any data is read. Keeping two copies in step is error-prone. I want one shared check so both commands reject bad input the same way and stay consistent.

Right now RunLive calls PeriodOf with from, to and the report. If that fails it returns kExitUsage. Then, when csvFile is not empty, it calls OutputFolderExists and returns kExitUsage again if the folder is missing. RunArchiveCsv has the exact same block. The duplication is the whole problem. Both steps are about whether the command's arguments are usable, so they belong next to PeriodOf in the history-period helpers. I'll add a function there that takes from, to, csvFile and the report, and returns the period or nullopt.

Each command then makes one call and returns kExitUsage on nullopt, so its include of cli_output_file.h moves to the period module. Order matters and has to stay the same. The period is checked first, and the folder is checked only when the period is valid and csvFile is non-empty, so the report gets the same messages as today. Tests should check that a bad period and a missing CSV folder each still give a usage exit before the device is opened or records are read.